At start-up the program writes its uninstall entry and the update reminder's path to the file-backed registry, and every closed key replaces the store on its own. That makes several disk writes before the main window even appears, which slows the start. The start's registry changes should still be visible to every reader at once, but land on disk in a single replace once the main window is actually on screen, or earlier if the update wizard comes first.

Today ProgramCore calls setup_->WriteUninstallEntry() and then runs the start-up reminder. Each key that closes flushes its pending changes through Access(root, true, ...), so the start costs one replace per key. RunEventLoop also calls shown() right after form1_->show(), before the window has actually been exposed, so "on screen" there really means "show was requested". The plan is for the registry to hold changes: HoldChanges() and ReleaseChanges() work as a counter, Flush skips while held_ is non-zero, and the release writes both roots once. The destructor clears held_ so nothing is lost. A surplus release must do nothing. Keeping the changes in memory, rather than delaying the calls themselves, means reads during the start still see the entry.

ProgramCore sets the hold before the uninstall entry and releases it in one guarded place, ReleaseStartChanges. It is called from the shown callback, from an early-terminated Run, from the destructor, and from the update component just before the wizard shows, so the wizard never meets unwritten state. In the Qt frontend, shown has to wait for the first Expose event and is then queued. The test counts syncs through CountingFileCalls: zero after construction while the entry already reads back, and exactly one by the time the window is shown.